An expression whose parenthesized group comes only after a long run of text does not evaluate correctly today, while short expressions with the same group do. Parentheses should resolve the same way wherever they fall in a line, so long inputs give the right sum.

The parenthesis-resolution cases in this suite are all short, for example "(--5)+(1)" giving 6 and "(--5)+1" giving an error. None of them places a group far into the line. How the splice is located is probably position-based, so a group that starts well past the beginning likely runs into an offset or length assumption that short inputs never reach. I still need to look at exactly which bound that is before changing the resolver itself.

The new case isolates that one factor. It is a chain of plain "1+" terms with a single "(1+1)" at the very end, 113 characters in all. No other parenthesis appears before it, so a failure cannot come from another group. The group also ends exactly at the end of the input, which covers the tail edge. The case pins the answer to "56" (fifty-four ones plus the group) rather than "ERROR". It sits beside the existing splice cases, with a comment giving the length so later readers can see why the case is long.